On a virtual machine, the ring benchmark's spinning throughput has two modes, roughly 90 and 15 M msg/s. The figure shifts between runs for reasons that have nothing to do with the queues. It looks as though the host sometimes places the two CPUs far apart for seconds at a time. The benchmark already measures a round again if the machine paused during it, but it does not catch this slowdown. I want rounds taken while the CPUs are far apart to be detected and measured again. The summary table should report how often this happened. The `--runs` mode should show the CPU placement next to each figure, so the two modes can be explained.

Today `guarded` runs a measurement and measures it again, up to three attempts in all, only when `g_pauses->during` reports that the watcher saw the machine stop for over 20 ms. On the last attempt it counts `still_paused`; otherwise it counts `remeasured`. The `--runs` mode prints each spinning figure with its polls and re-reads per message. That is meant to expose the regime, but it cannot tell whether a slow run came from the queue or from where the host put the CPUs. The summary table "Ring machine pauses" has two rows, both about pauses.

The bimodal throughput most likely comes from the host scheduling the two vCPUs on cores that share a cache or on cores that do not. Every queue hands cache lines between the producer and consumer CPUs, so a far placement slows all of them alike. The most direct observable is the round trip of one cache line between the two CPUs: a ping-pong on a single aligned atomic. I'll reuse `timed_pair` so the two sides land on the same CPUs as the real benchmark. One side stores an odd value and waits for the next even one; the other waits for the odd value and answers with the even one. I average over 20,000 trips to get nanoseconds per round trip. On this machine that is about 200 ns near and about 600 ns far, a factor of about three.

To judge "far", I need a reference that does not depend on one lucky reading. A fixed threshold in nanoseconds would not carry over to other machines. So I keep every probe in `g_distance.trips` and take the lower quartile via `nth_element` as the near value. A probe more than twice that counts as far. The factor of two sits well between the two modes. Because every probe is appended before the comparison, the vector is never empty when `near()` runs. One catch: if the first probes all come while far apart, the quartile starts out far. Later near probes pull it down, so early rounds may slip through. I accept that. I also probe both before and after the round, since the placement lasts seconds and could change during the round.

`guarded` then treats "paused" and "far" as two reasons to measure again and keeps separate counts for each. Pause takes precedence when both apply, so each retry is counted once. The extra probes cost about 40,000 round trips per attempt. At a few hundred nanoseconds each, that is milliseconds per attempt, which is tolerable next to the rounds themselves. I declare `line_round_trip_ns` before `CpuDistance`, because it is defined after `timed_pair`, further down.

In `--runs`, I print the round trip measured just before and just after each `ring_spinning` call, so a reader can match the slow runs to far placements. The header comment and usage text need to describe this. The summary table gets renamed rows for pauses and two new rows for far-apart retries. It also reports the lower quartile itself, printed with `snprintf`; I guard that value with a check for an empty trips vector, in case no guarded round ran.

To test this, `--short` should still run to completion and emit the extended table in the JSON output. A `--runs` sequence on the virtual machine should show the slow figures paired with round trips around 600 ns. In a full run, far-apart rounds should show up under "measured again" rather than leaking into the results.